The RTF round-trip tests cover hand-built documents, but nothing checks that real-world RTF files come through a read, write and read again without losing the parts a page does not show. Footnotes, bookmarks, shapes and hidden text are carried as kept groups and hidden runs. A regression in how these are written back would go unnoticed until a user's file lost content on save. Every RTF file in the test corpus should be checked so that everything kept or hidden on the first read is still there, in the same order, after a write and a second read.

The reader keeps unshown RTF content on character formats, under the KeptGroup property as raw bytes and under HiddenText as a string. The existing round-trip tests, such as TableBordersAndShadingAsWritten, work on documents built in code and compare dumps and written bytes. What the reader does with real files is not exercised for these properties. I want a corpus-driven test that loads each *.rtf under the corpus's rtf directory, reads it, writes it, reads the output, and compares the kept material from both documents.

Comparing whole dumps or written bytes across the corpus would probably fail on differences that do not matter here, such as the writer's own formatting choices. So I collect only what matters: for every fragment in every block, the KeptGroup bytes and a "hidden:"-prefixed HiddenText string, in document order. Then I compare the two lists. One wrinkle is that RTF ignores line ends, and the writer breaks long output with CR LF. A kept group's bytes can therefore pick up \r and \n on the way back. I strip both before comparing, because they carry no meaning in RTF. Files that have none of these properties still pass trivially, and the list order also checks that nothing has moved.

The test needs the corpus, so it starts with KELP_REQUIRE_CORPUS and resolves the directory through kelptest::corpusPath. It needs QFile to read the files and cstdio so that it can print a summary of how many kept groups and hidden runs it checked across how many files. That count shows at a glance whether the test actually compared anything. SCOPED_TRACE with the file name makes a failure point to the offending file, and an ASSERT on opening the file ends the whole test if a file cannot be read.